A download that fetches a .torrent file just ends once the file is saved. It never starts the torrent inside it, because the engine has no post-download handler for torrent files. Downloading a torrent by URL should go on to download its content, as users expect.

Right now getBtPostDownloadHandler always returns nullptr. Nothing ever reacts to a finished torrent file. The handler that reads the torrent and creates follow-up request groups depends on the BitTorrent reader and the bencode parser. The engine module doesn't see those, so it can't build the handler itself the way it probably builds the metalink one. I'll turn the getter into a lookup of a function-local static unique_ptr and add setBtPostDownloadHandler, so program set-up can install the one handler. Context calls installDownloadHandlers early, before any download exists. The header needs to say this ordering out loud: downloads created before installation won't follow torrent files. With no handler installed, the getter still returns nullptr, so builds or tests without BitTorrent behave as they do today. Keeping the handler as a function-local static sidesteps static-initialisation order trouble.

Ownership moves into the setter. Calling it again replaces the old handler and destroys it, and any raw pointer a RequestGroup still holds to that handler would then dangle. So installation has to happen once, at start-up only. A test should check that the getter returns null before any install, returns the installed pointer after it, and that a request group created after installation picks up the handler and follows a fetched torrent.